The register forms describe their fields with a struct whose name no longer fits how the rest of the code talks about field definitions. Every form's configuration still spells out the old name. That makes the naming inconsistent across the codebase and confusing to read. The form for species ("Gatunek") should use the current name, the same way the other register forms and the shared field helpers do. Its fields should behave exactly as they do now.

FormGatunek::configuration builds four field descriptors, each with the column name, widget name, box kind and label. They are IDGatunek (read-only, max length 10, saved only on a new row), NazGatunek, KodcLAB and NazcLAB (trimmed, with lengths 50, 20 and 200). These are typed as FieldSpec, together with a shared remarksField for UWAGI. The field-description type is being renamed to FieldDef across the project. The shared helpers such as postalCodeField, townField, streetField, phoneField and emailField now return FieldDef, and the list, inspectorate, WNI and Lekarz configurations switch too. So this form has to follow, or it stops matching the rest of the code once the old name is gone.

I could keep a FieldSpec alias so this file compiles unchanged, but that only keeps two names alive for one thing. Renaming at the use site is cleaner. Only the declared type of the four locals changes. The brace-initialiser arguments and every member assignment stay exactly the same, so each field's behaviour is identical. I shorten the continuation-line indentation by one space so the second lines still line up under the opening brace. There is no logic to test beyond the build. A check could still confirm that the Gatunek form loads and saves the same five fields with the same lengths, trimming and read-only ID as before.